The non-zero winding test for device-point rings is written out twice. CMapPolygon's hit testing has one private copy, and CMapAdvPolygon's hole test has another. Any fix to the crossing rules or the overflow handling has to be made in both places and kept in step. I want a single shared routine that both hit tests use.

Right now CMapPolygon keeps a DeviceWinding helper in an anonymous namespace, and it takes a CDevicePointArray. CMapAdvPolygon keeps FigureWinding, which takes a raw POINT pointer and a count. Their bodies are the same loop. Each edge from ring[i] to ring[(i+1)%n] takes a 64-bit cross product. An upward edge with s.y <= y < e.y counts +1 when the cross product is positive. A downward edge counts -1 when it is negative. The half-open y test is what stops a vertex from being counted twice.

I'm moving this into the geometry header next to DevicePointNearPolyline, as DeviceWindingNumber(count, ring, x, y), with the body kept exactly as it is. I'm choosing the pointer-and-count signature over the array type because it matches the neighbouring device helpers. CMapAdvPolygon can then walk its packed figures without wrapping them, and CMapPolygon only has to pass GetCount() and GetData().

CMapAdvPolygon needs to include core/Measure.h. I assume that header is where the declaration lives; that still needs a check. Both callers already skip empty rings, so the modulo never divides by zero.

Tests should pin down a square with both windings, a point on a vertex row, a figure-eight that gives 0, and coordinates near the int limits.